When a help package has a structure the reader refuses, such as tables of the wrong shape, a chapter missing its parts, or nesting deeper than a document can hold, opening help today only writes the reason to the log. The user sees nothing happen at all. Opening help in this case should show an alert that says the help can't be opened and gives the reason, as other damage already does.

At present this test sets the help path to each misshapen or over-nested package and calls `displayHelp(0)`. It then checks that no controller exists, that no help window is shown, and that the log holds "Can't read help file: …" with the case's reason. The intent is to bring this refused-structure path in line with the other damaged-help cases. There, the reason is also told in an alert titled "I can't open the help." with the reason after " | ". Whether the display code needs changing or already routes these failures through the same alert probably still needs a look.

In the test I arm a `zvtest::AlertKeyPress` with Return before calling `displayHelp` and include "AlertKeys.h". After the existing short wait I check that the alert was answered. Its text must start with the title prefix and contain the logged reason. I compare the reason without regard to case, because in the alert its first letter may be capitalised while the log keeps it lowercase. Doing it this way means I don't need a second "told" string per case. The checks that no window opens and that the reason is logged stay, so they pin down that alerting adds to the logging and doesn't replace it. The deepest nesting a package may hold still opens and shows normally. I update the header comment to say the reason is told as well.